Loading a rule pack and loading a config file each read the whole file with their own copy of the code. The copies differ in buffer handling, interrupt handling and how they turn OS errors into lower-case text. I want both to use one shared file reader so failures read the same everywhere. A missing or unreadable pack should still report the quoted path and the OS reason.

Today LoadPack opens the file itself with open/O_CLOEXEC, closes it through a small RAII struct, and reads 64 KiB chunks, retrying on EINTR. On failure it builds "read <quoted path>: open|read <path>: <strerror text>", lower-casing the first letter by hand. The config loader has its own ReadWholeFile on fopen/fread with an ErrnoText helper that lower-cases the generic-category message. That is two readers and two ways of lower-casing the same OS text. I'll move the reading into one base::ReadFile in the base library and have both callers use it. In LoadPack I only wrap its error with "read " + Quote(path), then hand the text to ParsePack as before. That drops the fcntl/unistd/cerrno/cstring includes here. The config side simply returns the reader's error, so its message keeps the inner form alone.

The point to watch is message continuity. The pack error used to read "read \"p\": open p: <reason>". That now depends on the shared reader putting the operation and the path into its own error, probably in the "open p: no such file or directory" shape the config code already used. I need to check that, and check that Error::Wrap joins with ": ". Tests should cover a missing pack file's full message, a directory path that fails on read rather than open, and a file larger than one chunk being read completely. They should also confirm that config errors for a missing file have not changed.